Several live-run tests repeat the same three steps: build a script, register one action for when the run is going, then run it. The silence helper does the same thing inside itself. This boilerplate hides what each test is really about, and it makes it easy for one test to drift, for example by forgetting the final run call. I want one shared way for a test to say "do this once while running" and have every such test use it. The tests must keep their current behaviour and assertions.

Right now `RunIntoSilence` builds a `LiveScript` itself. It registers a `when("running", Running, ...)` action that silences the pair and calls `then`, calls `Run(script)`, and then checks the timeout status and that `BTNRun` is undimmed. Three tests inline the same pattern. `RunSetsUpThePanelAndStopOnThePressUndimsTheButtons` runs a block of panel checks and then presses Stop. `ChoosingAnotherPortStopsTheRunAndStartsTheNewPair` calls `ChoosePort(2)`. `DroppedLineEndsTheRunAndThePortReopensOnceTheDeviceIsBack` calls `pair.dropLine()`. Each of them is the same "build script, add one running action, run" sequence with only the action differing.

I don't want to make `RunIntoSilence` the general entry point, because it asserts the timeout outcome, which is wrong for the Stop and port-change tests. So I'll add a small fixture helper that takes a `std::function<void()>`, moves it into `script.when("running", Running, ...)`, and runs the script. `RunIntoSilence` then becomes a thin wrapper that passes its silence-then-callback lambda to that helper and keeps its two expectations after it.

Neither helper touches instance state, so I'll make both static. That only compiles if `Run`, `Status`, `Attr` and `pHandle` are usable from a static member context. They are probably static helpers or globals, but I still need to check that.

Lifetimes need a moment's thought. The action is moved into the script and only runs during `Run`. The lambdas capture test locals or helper parameters by reference, such as `statusBeforeStop`, `stopRaised`, `pair` and `then`. All of these outlive the call, so the by-reference captures stay valid. In the Stop test, the order matters. The press happens inside the action, and `TestRelease` plus the checks on `stopRaised` and `statusBeforeStop` come after the run returns. Moving to the helper must keep that order, and it does, because the helper returns only after `Run` finishes. I'm also relying on the "running" trigger firing a single time, as the helper's comment will say. That is probably how `LiveScript::when` behaves today, since the existing tests already depend on it, but I'll confirm it rather than assume.

This is a pure test refactor, so no new test is needed. What must hold is that every affected test keeps exactly its current assertions: the timeout status and undimmed Run button after silence or a dropped line, the Stop flag and "Line Ok!" status in the Stop test, and the command sequence on the second pair after the port change. The whole suite passing unchanged is the check.